Two gaps on the main frame need closing, with tests that hold them shut. First, the narrow layout's bottom tabs are not read by screen readers as tabs. A tool should hear them as tabs, know which one is current, and every action it offers on a tab should just open that tab's page. Second, when the signed-in user's profile cannot be read, the Profile page must not spin forever or show an editable form that could overwrite the stored profile. It should state the failure and offer a way to try again, and the other pages should keep working.

The shell test drives the narrow layout by clicking "tab-profile" and checking that the shell's index becomes the profile page. That tells me the tab works with a pointer. It tells me nothing about what an assistive tool sees. A plain checkable button exposes a generic role. It also tends to offer a toggle action next to press, and a toggle could flip the checked state without the frame choosing the page. The tabs should report the PageTab role and a checked state that follows the page actually shown, and every offered action should be a tap that the frame answers.

In pagesFollowTheNavigation I swap the single click for a check through QAccessible. I query the interfaces for "tab-products" and "tab-profile" and assert that the profile one has the PageTab role. Products should start checked and profile unchecked. Then I walk every name in actionNames(). Before each action I click "tab-home", so each action has to move the page on its own; without that, only the first action would be tested. Actions may be delivered through the event loop, so I wait with QTRY_COMPARE instead of comparing at once. At the end, profile should be checked and products not, which shows the checked state moves with the page and does not just pile up.

The second gap is the failed load. Some stored data makes the profile unreadable, and the page must neither spin nor offer a form. Saving that form would write defaults over the real record. The frame should show the error text and a Refresh control instead. I need a way to make the load fail against localcloud without mocking. Writing a name field of the wrong kind, an integer, through CloudDatabase::set on ProfileStore::_doc for a fresh user, with merge on, should make the read fail. That probably needs a check against how the store parses that field.

failedLoadSaysSoOnTheProfilePage builds a Frame with a refresh callback that counts calls. That relies on the Frame fixture taking such a callback, which still needs a look. The test waits until loadingProfile() turns false and opens "nav-profile". It asserts the page is not a ProfileTab. It asserts a visible, non-empty QLabel named "profileLoadError" exists. Clicking "profileLoadRetry" should call the refresh callback exactly once. I use the wide layout, 1280, so the side-nav names apply.

A few edge cases matter. loadingProfile() has to turn false even on failure, or the wait itself becomes the endless spinner. The error must sit on the Profile page only, so the test ends by opening "nav-products" and asserting the page is a ProductsTab. Counting refreshes pins down that Refresh restarts the load through the frame. It rules out doing nothing or retrying silently in place.

The file needs the QAccessible and QAccessibleActionInterface includes, QLabel for the error line, and the cloud database header for the seeding write. The new slot has to be declared in TestShell's private slots. The tab widget itself and the failure page live in the frame's source, outside this test.